The command line accepts --blksize and --windowsize but rejects them with "not available yet". The only choice is --fast with its fixed sizes. Users need to pick their own block and window sizes, within the RFC limits, for servers or links where those defaults do not suit.

Today the transfer class has one switch, SetNegotiateOptions, and PrepareOptions always asks for whatever TFTP_Options::ToAsk picks. That choice depends on the address family and the transfer size, and no caller can override it. I want the transfer to hold an optional requested block size and window size, set next to the negotiate flag before StartTransfer. PrepareOptions then passes them to the asked options through a SetSizes that keeps ToAsk's value wherever a size is nullopt. The asked sizes are adjusted in place. Per the setter's comment, range checking stays with the caller. I don't repeat it here, so the command-line parser checks --blksize from SmallestBlockSize up to LargestBlockSize and --windowsize from 1 up to LargestWindowSize. For the parser to use those constants, they move out of the options source file and into the TFTP_Options class.

An explicit size implies --fast. The conflict message with --password therefore has to name all three options. The sizes go from Invocation through TransferPlan into TransferSpec, and TransferJob passes them on to the transfer. The existing guard still applies: a request that grows too long drops its options. Tests should cover four things. A lone --blksize sends that blksize and keeps ToAsk's window size. Values outside the range are rejected. --blksize together with --password fails. A long remote name still falls back to a plain request.